Several test files each define their own copies of the same small builders for bank/account tool records and money amounts, plus the same default document parameter setup. The copies drift in signature and name. The tests should share one set of helpers so that fixtures stay consistent and are easier to write.

This portfolio test file defines a local `tool(kind, ident, nom, bType, owner = -1)` that fills a TOOL, and `amount(v0, v1 = 0)` that builds a MONTANT with values {v0, v1, 0, 0, 0}. Other test files copy the same helpers under slightly different shapes. Some are named `amountOf` and set only values[0]. Some have a `tool` or `makeTool` without the name argument. Some repeat the docParam allocation and `defaultDocParam()` call. I am moving all of this into a shared support header under the `testenv` namespace, and every file includes that header instead of keeping its own copy.

Here I drop both local definitions and pull in `testenv::amount` and `testenv::tool` with using-declarations, so the call sites stay as they are. That only works if the shared `tool` takes the `nom` form and `amount` still accepts a second value. I still need to check this against the header. Callers that pass one value must keep zero in slot 1, and the kFranc-based expectations must still hold. The existing portfolio tests should pass unchanged.